The test helper that hands work to the worker thread and waits for it misbehaves on a slow or heavily loaded machine. When the wait gives up, the test carries on as if the job had run. A job that starts late can also touch state that no longer exists, which crashes the test. The wait should tolerate slow machines, and a job that never runs should show up as a clear test failure.

Right now `run` keeps a mutex, a condition variable and a `done` flag as locals. It queues a lambda that captures them, and `f` too, by reference. Then it waits up to 5 seconds and ignores whether the predicate ever became true. If the worker is slow, `run` returns and its frame goes away. When the job finally runs it calls a dangling `f`, locks a destroyed mutex and writes to a dead `done`. That is undefined behaviour that shows up as flaky crashes, and the timeout itself is silent.

I'll put the mutex, condition variable and flag in a struct held by a `shared_ptr`. The job captures that pointer by value and moves `f` in, so a late job only touches state it co-owns and nothing of the caller's frame. I considered just waiting forever, but a test that hangs is worse than one that fails. Instead I raise the limit to 30 seconds and report `ADD_FAILURE` when `wait_for` returns false. I need to add `<memory>`. To test this, queue a job behind a slow one and check that a late run neither crashes nor goes unreported.